Word export through the server does not handle a tab form's own query properly today. The form hands on its query as it holds it, with "Filter()" still inside, so the record is not found. A data source whose statement fails just leaves its element empty, and the export goes out incomplete with no word to the user. Filter() in a grid's query should read as it does in every other query, and a failing statement should fail the reply with the database's own error text.

FillGrid currently opens grid.Ctrl as it comes. A panel's query held by a tab form still carries the "Filter()" macro, and the engine cannot run that text. When OpenQuery fails or the recordset is not open, the function just returns, so the element stays empty and the reply looks like it succeeded. Other query paths already run their text through ReplaceFilterMacro with an empty filter, so I'll do the same here before opening. Then Filter() reads the same way everywhere, and I avoid writing a second parser for the macro.

On failure I need to tell two cases apart. A bare control name that no control answered is not a statement, and it should keep the old quiet empty element. Anything with a space in it is taken as SQL, and its failure sets Refused. Refused already stops later grids from filling. I'll add a small FailedSourceText helper that prefers rs.GetLastErrorText() and falls back to LastDatabaseError() when the recordset has no message, which means including that header. The space test is a heuristic, and the comment should say so. A test should export a tab form whose query has Filter(), run through vesk-server, and check that the form's record and a CurUser() child grid both fill. It should also check that a failing data source is reported.